The musicdisk's control panel has no level meter, so nothing shows how loud the playing song is across its frequencies. The player process should report its output levels to the handler while a song sounds, so that the panel's lamps can follow the music.

This player's main loop sends EVENT_PLAYING after the song starts. It then loops over commands until a quit, the parent's death or the song's end, and after that it stops the song, withdraws its port and, when the song ended, reports EVENT_SONG_ENDED. Nothing in it measures or reports what it outputs. The protocol now reserves event values with LEVEL_REPORT set for band levels, and the handler treats them apart, so they do not count as signs of life for the hang verdict. That suggests the reports come from a thread of the player's own rather than from the command loop. So I start the level work from a new levels.h right after the song is announced. Each pass of the loop tells it whether playback.state is PLAYBACK_PLAYING, which keeps paused songs silent, and I stop it before stopSong so that no report trails the song's end.

I could send reports inline in the command loop. But that loop blocks on commands, and reports sent there would still not feed the handler's liveness count. Tests that compare event sequences now have to filter out values at or above LEVEL_REPORT. A test should also check that nothing at or above LEVEL_REPORT follows EVENT_SONG_ENDED or arrives while paused.